When focus is on the attachment list in the main window, the usual desktop keys don't act on the attachments. Ctrl+C should put the selected file on the clipboard the same way the "Copy file" command does. Enter should open the selected file with the desktop's default program. Delete should remove it from the list. Ctrl+V should attach whatever files the clipboard names. None of these keystrokes should reach the text area, which must stay untouched. Users expect this list to behave like any file list on their desktop, and today keyboard users have to go through menus or the mouse instead.

The attachment list, LVFiles, is a QListWidget in the files panel. The existing actions are probably reached through menus or buttons, such as a "Copy file" command, opening with the desktop program, removal, and AddFiles for attaching. I expect the list's own key handling does nothing useful with Copy, Return, Delete or Paste. Some of these sequences may also be bound as window-wide shortcuts for the memo, which would let them land in the text area even while the list has focus. That needs a look, because Ctrl+C and Ctrl+V are exactly what the memo's editing shortcuts use.

I'd rather reuse the existing commands than duplicate their logic. Ctrl+C should go through the same path as Copy file, so the clipboard gets file URLs and not text. Return should go through the same desktop-open path, which the fixture already records as opened URLs. Delete should use the same removal that updates attachmentCount. Paste should read the clipboard's mime URLs, keep the local files, and feed them to AddFiles. The cleanest approach is probably an event filter on the list, or shortcuts scoped to the widget with Qt::WidgetShortcut, that accepts these keys before any window-level shortcut sees them. I need to check whether an ambiguous-shortcut situation arises with existing actions. Edge cases: with no current row, Copy, Enter and Delete should do nothing. Paste with no URLs, or only non-local ones, should add nothing.

The test adds two files and focuses the list with row 1 current. It pins down several things. Copy replaces prior clipboard text with exactly one URL, to second.txt. Return opens second.txt once. Delete leaves only first.txt. Pasting a mime object holding second.txt's URL brings the count back to 2. Finally, the memo stays empty, which shows that Enter and Ctrl+V did not leak into the text area. The test needs QFileInfo and QMimeData includes.